The settings test checks that saved settings and the machine table change, but not that the change reaches the café's log. Each settings change should be logged as 设置 under the operator, naming every changed setting with its old and new values, so owners can audit changes.

Today the test changes the café's name, the minimum fee and the minimum time. It then checks BillingSettings.UnitMinutes, the table's rows and a row count of 20. Nothing looks at the log, so the entry could go missing or name the wrong operator, and the test would still pass. I want the test to read the log through desk->stores.history(), which is why storage/RecordStores.h is needed. entries() returns the period's entries newest first, so constFirst() is the entry the save just wrote. I query from 2000 to 2100, which covers whatever the test clock says. entries() gives back an optional, and value() fails loudly if the log cannot be read, which is fine in a test.

The assertion should pin down the action 设置 and the operator 老板. It should also fix the exact details text. Each change reads "tab/label：old → new", separated by "；", in the order the dialog lists them. Values appear as written, so 2.5 stays 2.5 and 1 has no decimals. Unchanged settings must not appear. Separately, the history database's key is now prepared at login alongside the other databases, and the history window now handles an unreadable chain and looks up an entry by its number. Those changes are probably worth their own coverage.